The book settings accept any value from their lists. Today a share holding could be made an account type that is not own property, and an account holding shares could be set as the own-property account that deals pay from. Such choices turn money into shares or misread balances. The settings should refuse these values, and the settings window should not offer them.

Today a book setting is only a name with a read and a write, so `change` writes any value from the setting's list. The only refusal it has is the year's first month turning down a month it cannot take. Two settings can now break the books. A holding counts as the balance of own property, so under a debt type it would read negated, and under profit and loss it would read as a result. Deals also pay from the own-property account, so if that account counts a share, the price would leave as shares. I'm giving `Setting` an optional per-setting predicate. A null predicate means the setting takes anything. I also add a small `accepts` helper that passes when there is no predicate or no books, because without books the predicate cannot be checked.

I keep the predicate on the setting itself rather than special-casing names in `change`. That way the settings window's pop-ups can ask the same question through `offers` and hide what would be refused. The predicate defaults to nullptr, so existing `SETTING` entries keep working, and a `SETTING_TAKING` form wires in the predicate. The `change` path still needs a look so that it calls `accepts` and refuses. Tests should pin three things: the holdings type refuses a non-property account type, the own-property account refuses an account that counts a share, and a setting with no predicate, or a call with no books, still accepts.